Two helpers in the tree globals give answers that callers cannot rely on. ShortenString returns the whole text untouched when the width is zero or negative, yet returns nothing when there is a little room but not enough for the ellipsis. It should show nothing whenever there is no room. The tree reference written for drag and clipboard always uses eight bytes for the process id and eight for the address. It should be a 32-bit process id followed by the address at pointer width, both little-endian. AlphaBlend also needs checking on real 32-bit bitmaps in every blend mode.

ShortenString has an odd first guard. If the string is empty or Width is zero or less, it returns S as it came in. Only after that does it measure the ellipsis and return an empty String when Width does not exceed EllipsisWidth. So a column 31 units wide gets "...", one exactly as wide as the ellipsis gets nothing, and one of zero or negative width gets the full text. That last case is the least sensible: a caller with no room at all gets the longest possible result. I will make the guard return an empty String instead. No room is narrower than the ellipsis, so nothing is shown, which matches the case just above it. An empty input still comes back empty.

TreeReferenceData writes the result of getpid() and the tree's address through a lambda that always emits eight little-endian bytes, so every reference is sixteen bytes. The layout I want is a 32-bit process id followed by the address at the width of a pointer. Code that reads these bytes probably expects that layout, so the two should agree. I will give the lambda a byte count and call it with sizeof(std::uint32_t) for the pid and sizeof(void*) for the pointer. The value still passes through std::uint64_t, which is wide enough for either. On a 64-bit build the address part is unchanged and only the pid shrinks. Whatever parses these references, probably in the clipboard and drop handling, still needs a look to confirm it uses the same offsets.

The test for the reference should not hard-code a platform. It will check that the size is four bytes plus sizeof(void*). It will rebuild the pid from the first four bytes, low byte first, and compare it with getpid(). It will rebuild the address from the remaining bytes the same way and compare it with the tree's address as a std::uintptr_t.

For ShortenString I will use a measure of ten units per character, which makes the ellipsis thirty units wide. The test covers widths 0 and −20, exactly 30, and 31, where only "..." fits. It also covers a caller-supplied ellipsis width of 15 with a width of 45, which should give "abc..." and shows that the given width is used rather than measured.

AlphaBlend has no test yet on actual TBitmap objects. I will fill a 32-bit source and target of different sizes with uniform blue, green, red and alpha bytes, then check single pixels against the expected 256-based arithmetic. Constant alpha 64 over a sub-rectangle should give blue 50 and red 150. The pixels right of, below and left of the two-by-two target area must stay untouched, which pins the rectangle's exclusive right and bottom edges and the target offset. Per-pixel alpha uses the source alpha of 128, and a bias of −20 should lower every channel, including green. Master alpha 128 combined with the per-pixel 128 should act as 64. Constant alpha and colour with no source and colour 0x00FF0000 should put 127 in the blue byte, which pins which byte of the colour feeds blue. A 24-bit target must raise EAssertionFailed. I still need to confirm that the implementation asserts on that.

Separately, AdviseChangeEvent merges two identical non-ignored reasons into the same reason. That is wrong, because the stored node is only the last one, so a merged pair of additions cannot honestly be called crChildAdded. I will make any second non-ignored reason produce crAccumulated. A single real reason among crIgnore reports should still keep that reason. That change gets its own test alongside the tree store tests.